When the database runs into ordinary trouble, the program ends in the fault report as if it had a bug. Typical cases are a table of another layout, a missing table or column, a search pattern too long for SQLite, or a database locked by another program. These should be told apart from real mistakes in our own statements, such as a misspelt keyword or an unknown function. Ordinary conditions should then give the user a plain message and not the fault report.

Today a Sqlite::Error probably carries only the message text, so callers can't tell whether SQLite refused because of the file's state or because our SQL is wrong. I want the error to answer one question, Ordinary(). It is true for conditions a user's database can be in: no such table or column, a LIKE pattern over SQLite's length limit, a busy or locked database. It is false for syntax errors and unknown functions, which stay faults. The error can be built from a message and a result code, as in Sqlite::Error("database is locked", 5). So the result code is kept, and the message is probably checked for the prepare-time cases, since both kinds come back as SQLITE_ERROR.

The unit test runs each kind of statement against an in-memory database with a one-column Stations table. It also binds a 60,000-character pattern to LIKE and expects Step to fail as ordinary. It builds a locked error directly. Callers, such as the command runner and history saving, still need a look so that ordinary errors become yellow messages. The whole-program tests expect "The database could not be used, so the command did not finish (" and a single history-save warning.